Any code can write straight into the fund database's record table, fund list, value table and counts, and several free functions outside it edit them too. So the counts can disagree with what is in the tables; one test simply sets the fund and record counts by hand. Typed current prices are also fragile: resetting or reshaping the value table can wipe them, and it is unclear whether they follow their funds when the funds are sorted. The database alone should change its tables, with counts that always match and prices that stay with their funds.

Right now FundDatabase is a class in name only. RecordTable, RecordCount, FundList, FundValues, FundCount and AverageCost are all public. Sorting records by date, sorting funds by name, deleting a record, and adding or deleting a fund are free functions that take the database and edit those members directly. Other code reaches in the same way: FirstEmptyFund reads RecordTable and the fund number column, PreparePriceTable takes a reference to FundValues and reshapes it, and a local ClearComputed and Add work on a bare MoneyTable. Tests go further and set FundCount to 3 and RecordCount to 25 with no funds or records behind them. Nothing ensures that the counts describe what the tables hold.

The price problem has a related cause. resetValues recreates the value table at a fixed width, so column 2, where a fund's typed price lives, is probably lost on every reset. The price window widens the table on its own, and each caller decides separately whether prices survive. I want one rule, kept inside the database. A reset zeroes every computed figure but keeps the prices, because they belong to the funds. Prices move when the funds move, as in SortFundsByName. They are dropped only when a fund is deleted and the others are put back in name order, or when the whole database is cleared or replaced.

So I move the fund, record and value members into a private section and give the class the operations that change them: addFund, deleteFund, SortFundsByName, appendRecord, replaceRecord, deleteRecord, SortRecordsByDate, resetValues with a last-column argument, setValue, addToValue, price and setPrice. Reads go through fundCount, recordCount, fundName, fundNumberText, record, value and valueTable. Loading a file becomes one replaceAll. It checks the limits first (at most 30 funds and 1002 records, each record pointing at one of the funds), so a bad file changes nothing. I could keep the free functions as thin wrappers, but then the members would have to stay public for them. It is cleaner to make them members and update every caller.

Some details need care. record(slot) has to return something for slots outside 1..recordCount, so I keep an empty FundRecord to hand back instead of indexing past the list. FirstEmptyFund can then drop its own size check. appendRecord grows the table when needed, refuses at LastRecordSlot, and numbers the record itself. resetValues has to make the table at least as wide as PriceColumn even when asked for fewer columns. clear now empties FundValues before resetting, so a fresh database carries no prices over. release should also zero AverageCost. addFund now returns 0 when the list is full rather than negated message 36, so each caller that shows that message needs a look, probably checking for 0 or calling fundListFull first.

Other files change along with this one. The implementation gains PriceColumn in place of the old column-count constant. The value helpers become database calls. PreparePriceTable stops holding a reference to FundValues. The storing, listing and graph code probably needs its direct member access replaced too, and I will go through each use.

The tests must build their data through the interface. The status test should open three funds and put 25 records. The sort tests should call the member sorts and read records through record(slot), checking that record numbers run 1 upward after sorting and that an undated record still gives 23. The name sort should set prices on two funds and check that, after sorting, each price and each record still follows its fund. I also want cases where replaceAll refuses too many funds or a record aimed at a missing fund, and where resetValues keeps typed prices.